The app-icon drawing functions still use a capitalised style, KestroAppImage and KestroAppIcon. The rest of the codebase is moving to lower-camel-case names for free functions and methods. Bring these two into line so the naming is consistent and callers read uniformly.

The drawing function takes a pixel size and returns an empty QImage when size is below 1. Otherwise it paints a square ARGB image on a transparent fill. The icon function builds a QIcon by adding pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, each produced by calling the drawing function. Nothing about their behaviour is wrong. The only problem is the leading capital, which clashes with the lower-camel-case convention being applied to versionText, buildVersionText, appendTo, showMessage and the ImageList accessors. I keep the behaviour exactly as it is and only rename the functions, including the internal call inside the icon loop. I don't add compatibility aliases, because every caller is in-tree and gets renamed along with them.

The header declarations have to change too, and so do the callers. The about dialog draws its 64-pixel picture with the drawing function. The icon-export tool writes PNGs at 48 to 256 pixels. The icon test checks the pixel alpha values and the null result for size 0. Other callers of the icon function probably exist, for example wherever the window icon is set, and I still need to grep for them. The existing icon test already pins the behaviour, so I rename its calls and make sure everything builds and passes.